When the link gives up the line during a program read-back (for example after repeated short sector replies) and the main window closes the port, the read-back does not end the way a failed read should. It can keep waiting out its reply time, may try to send further packets to a port that is closing or already closed, and can end without writing its result into the listing. Whether the read was started by "Download" or by "Debug", it should end promptly once the port goes away. It should show the usual result and error lines in the listing, log "Program reading failed", and leave the page in its normal state.

Today the read-back thread runs each packet through RunSequence. Under RequestLock it submits the register request, picks up the sequence with the matching label, and then loops until that sequence finishes, the thread is stopped, or the deadline passes. The only outside way to cut this short is TerminateRunning. It terminates the part-one or part-two sequence and leads to a Stopped result, and every caller of RunSequence treats Stopped as a quiet end with no listing and no log. That is right when the user closes the port on purpose. It is wrong when the link drops the line because of a fault. In that case the read-back either ends silently or, if nothing terminates it, keeps waiting until its own total timeout. Probably it can also go on to the next packet against a port that is no longer open.

I need a third way out that is neither "stopped" nor "timed out": the port is closing. I'll add a PortClosing value to TWait and a PortClosing_ flag on the thread. A new static, EndRunningForClosingPort, sets that flag and terminates the read sequences. The main window calls it before it closes the port. The flag has to be atomic because the wait loop reads it without a lock. The ordering also matters. If the function only held ThreadLock, the thread could be between its check and SubmitRegisterRequest and start a fresh sequence just after the others were terminated. So the function takes RequestLock and then ThreadLock, the same order RunSequence uses. Then either the thread sees the flag before it submits, or its new sequence is already registered and gets terminated with the rest. Before submitting, RunSequence also refuses when the port is already not open. Inside the wait loop the flag is checked after the stop check, so the loop returns PortClosing instead of waiting out the reply time of a terminated sequence.

In FastReadProgFromController2, part one treats PortClosing like Refused: it logs the failure and ends. Part two needs more rework. Today a timeout there logs MsgTimeout2 and returns without setting a result or showing the listing. Other non-Ended outcomes rely only on `failed` and PacketFailed. I'll make every outcome other than Ended mark the read-back data as not stored, so it takes the common no-data path: SetReadResult(ReadResultNoData), ShowReadProgram, then end. A timeout keeps its own log line and skips the generic MsgFailed, so it is not logged twice. This also means a timed-out second packet now lists its partial result, which I think is the right outcome.

Edge cases: the function must do nothing when no read-back thread exists. Stopped must keep its quiet path, so that closing the port by hand still ends quietly, as the existing test expects. The main window needs a thin wrapper that the link-failure path calls before ClosePort.

Tests should close the port from the window's close hook while a read is in flight. A large total timeout makes sure the link gives up first. The tests should cover a fault on the first packet and silence from a later packet. They should check the three header lines plus the instructions decoded so far, a single "Program reading failed" log line, ReadResultNoData, a closed port, and a quiet end. At the UI level, both buttons should leave an editable, normally coloured page with the debugger off and no "No connection" prompt.